The bootstrap currently accepts resample counts too small for the chosen confidence level. With few resamples, the interval ends are just the most extreme resamples, not real percentiles. The Methods window's resample count should not go below a minimum set by the selected level, so that each tail beyond an interval holds ten or more resamples. The minimum should move with the level: at 95 % a run of a few hundred is needed, at 50 % a hundred is enough. The window tests must use counts that meet the minimum.

Today the resample spin box has a single fixed floor, and the Methods window tests run the bootstrap with 200 resamples at 95 %. At that level each tail holds 2.5 % of the resamples, so 200 resamples leave only five beyond each end. The interval ends then depend on a handful of extreme resamples. I want the floor to depend on the level. The rule is that each tail beyond the interval must hold at least ten resamples. That gives 400 at 95 % and 40 at 50 %.

I'll add SetFewestResamples(ConfidenceLevel) to TFormMethods. It sets ResampleCount's minimum to the larger of the existing kFewestResamples and methods::FewestResamples of the level's percent. The arithmetic lives in the methods layer so the CLI can apply the same rule. The window calls this when it opens and again whenever the level radio buttons change. Taking the max keeps the old absolute floor for wide levels.

Edge cases follow from the spin box itself. A count typed under the minimum gets clamped, so the window tests have to request 400 instead of 200. The progress bar then ends at 400, not 200. In the level-change test I'll check that the minimum is 400 at the default 95 % and drops to 100 after clicking RadioButton50. That pins down both that the floor tracks the level and that the running bootstrap is still abandoned.

The bootstrap-runner tests move to 400 resamples too. The CLI tests change with the new count: with three data most resamples have no T² estimate, so its intervals are left out and the run exits 1. The report and the rest of the memo should stay unchanged.